The embedded entry points of the JBIG2 module, DecodeEmbedded and StartDecodeEmbedded, take a caller's page width without checking it against what the row arithmetic can hold. If the width is so large that a row padded to whole 32-bit words no longer fits in 32 bits, sizes worked out from it go wrong, and the decoder may write into the caller's buffer from bad numbers. Such widths should be refused at once: the one-shot call returns false, the progressive one returns -1, and the buffer is never touched.

Both embedded entries take a width, a height and a caller buffer with a pitch. From the width they work out a word-padded row size. Near the top of the 32-bit range that size overflows, and what is derived from it may no longer match the buffer the caller handed in. CJBig2_Bitmap already has kMaxWidth as its limit, so I check the width against that bound at the entrance of both calls. The check has to come before any size is worked out from the width and before the buffer is written, for example by clearing or inverting it. The rejection should match what the entries already do with bad input: false for DecodeEmbedded, -1 for StartDecodeEmbedded.

I could instead keep the overflowing sums and clamp them inside the bitmap code. That leaves the caller's buffer exposed to whatever the entry code does before the bitmap is built, though. Refusing the width up front is simpler, and it covers the one-shot path and the progressive path alike.

The test uses a minimal stream, a page-info segment and an end-of-page, and a width of kMaxWidth + 16. The buffer, one row of width / 8 + 1 bytes, is reserved with mmap as PROT_NONE and MAP_NORESERVE. Any read or write of it faults, so the test also proves the buffer is left untouched. It calls both entries, expects false and -1, and then unmaps the buffer. The progressive call needs a decode state, and that state is destroyed afterwards so the ASan build sees no leak.